The test file for editing a game's ID has two data-driven tests that are nearly identical. One checks badly formatted IDs, and the other checks IDs with characters that cheat.db cannot store. Both load two games, open the ID editor, type, and then check that the edit is refused, the message oval turns red, one beep sounds, and the ID and lists stay unchanged. Only the expected message differs. This duplication means any change to the refusal checks has to be made twice. I want one refusal test that covers every refused input, with the expected message given per case.

Today editId_refused_putsBackTheId takes a single "typed" column with six malformed IDs: no dash, two dashes, three characters before the dash, six after, a leading space, and a lone dash. It compares the message against the fixed text "Error: The Game ID Format must be in XXXX-XXXXX!". editId_charactersCheatDbCannotStore_refused repeats the same body step by step: load(twoGames()), click the first row, record the beep count, click editGameID, and type. It differs only in expecting "Error: This text holds characters that cheat.db cannot store." Its data holds a fullwidth-digit ID and a Cyrillic one. After the message check, both tests make the same assertions on the red fill of msg1, the beep count, the gameID rows, g::array_id and g::array_game.

The only thing that varies is the message, so it belongs in the data table. I add a "report" column to the existing _data function and fetch it in the body. The body then compares message() against the fetched value instead of a literal. The rest of the assertions stay the same for every row. I append the two encoding cases as extra rows and drop the second test pair entirely.

I could instead move the shared body into a helper that both tests call. That keeps two names but adds indirection for no gain, and the other test file handles its duplicated setup with a helper only because those tests are otherwise different. Here the tests really are one test with different data, so a column is the natural fit.

To keep the table readable I hold each message in a local QString. The format message is shared by six rows and the unstorable one by two. The comment explaining that IDs are written in the file's encoding, so a character with no byte is refused rather than saved as "?", moves next to the rows it explains. The QStringLiteral(u"...") forms must stay, so the non-Latin text survives as UTF-16. Row names must remain unique within the merged table, and "fullwidth digits" and "Cyrillic" do not clash with the format rows.

The merged test should still pin down, for every row, the exact message text, the red oval, exactly one extra beep, that the gameID list keeps its one ID and that both global arrays keep their original two entries. Any other code that refers to the old test function by name probably needs a look, though a QtTest slot is usually found by reflection.